The command-line tool reads input files whole, with no upper bound. A huge file, or an endless one such as a device node, can exhaust memory or never finish. Callers should be able to cap how much is read and get a clear one-line "too large" error. UTF-8 file names also have to open correctly on Windows.

Today ReadWholeFile opens the narrow path with std::ifstream and fills a vector through istreambuf_iterator until end of file. Nothing stops it on an oversized file, and a device that never reaches end of file keeps it reading. On Windows the narrow name is probably taken in the ANSI code page, so UTF-8 arguments can fail to open. I'm giving the function a required std::size_t limit parameter and documenting the refusal in the header, which means every caller has to choose a bound and needs a look. Inside, I read at most limit + 1 bytes with istream::read. Seeing that extra byte is how I can tell an oversized file from one of exactly limit bytes without asking for a file size, which a device node can't report meaningfully.

A folder should fail with "is a folder" rather than read as empty. When errno is zero, SystemError should still name an error, so it falls back to EIO. Tests should pin down four cases: a file of exactly limit bytes is accepted, limit + 1 is refused with "too large", a folder is refused, and a non-ASCII name round-trips on Windows.